The dual list test writes its screenshots into a fixed directory under /tmp, and the about box and QBX wizard tests do the same. Runs on a shared machine, or runs going in parallel, collide on those paths, and the files pile up across runs. Each test run should keep its pictures to itself and leave nothing behind when it finishes.

Right now DualListTest creates the directory "/tmp/shots_i22" in initTestCase. Two tests save grabs there: the drag test saves dual_list_drag.png mid-drag, and the last test saves dual_list.png after the window is exposed. The about box test creates and uses the same directory, so two concurrent runs write the same file names. A second user might also be unable to write into a directory the first user created. The directory is never removed. The fix is to give the test class a QTemporaryDir member and build each file path with its filePath. The directory is unique per run and is removed when the test object is destroyed. With that in place initTestCase has no job left, so it goes. I could keep a fixed path and add cleanup, but that does nothing about collisions. The QBX wizard test already has a scratch area, e->Scratch, so it can use that. This test has no such helper, so a member directory is the simplest choice.

One edge case: if QTemporaryDir fails to create its directory, filePath gives an empty string, which can't be written. In the final test the QVERIFY around save would then fail, which is probably acceptable. The drag test ignores the result of save, as it does today. The about box test gets the same change. Beyond that, the tests should pass and no files should be left in /tmp afterwards.